Package names that a phone reports in its app list are taken as they come, yet they later name files and reach views. Only the profile store checks them against Android's package-name grammar today. The wanted outcome is that an app list whose package name breaks that grammar is rejected when it is decoded, and that one shared rule serves both places.

Right now the package-name check lives in the profile store as ProfileStore::isValidPackageName. It rejects empty names, names longer than 255, names with a leading or trailing dot, and names containing ".."; every other character must be a letter, a digit, "_" or ".". The protocol decoder in decodeApps reads packageName straight off the wire and never checks it. I could call the profile store's function from the protocol layer, but that would make server-protocol code depend on input-router code. The rule really describes what an AppInfo's package name is, so I'm moving it onto AppInfo as a static function in the ExtMessage source, together with its helpers and the length constant.

After the move, ProfileStore::fileURL calls AppInfo::isValidPackageName, and decodeApps throws BinaryError::invalid when a name fails. The profile store header and source lose their copies, and the existing profile store test switches over to the new name. Its cases already cover the edges I care about: exactly 255 versus 256 characters, an embedded NUL, a slash, a space, a hyphen, and a non-ASCII "é". A decoder test that feeds in a bad name and expects the throw is probably worth adding as well.